Saving the font bank writes a text file and a binary file, and today they can end up out of step. If the second file cannot be created, or if writing fails partway, one file may be replaced while the other is not. The CLI also runs a save and a code generation as one job, and those files can be left partly written when any step fails. I want each save to be all or nothing: either every file in the job is replaced, or none of them changes. Error messages should still name the file and the reason it failed.

Right now SaveBank opens the text file and then the binary file as separate OutputFiles and closes each one in turn. If the binary Create fails, the function returns and the comment assumes neither file changes. If both open and one Close fails, though, the other is already in place. The failed lambda builds its detail entry from the file's path and SystemErrorText of its errno. LoadBankFile does the same kind of thing for reading: it turns a ReadStatus and an int error into a message through ReadFailureReason. The other files in this change now carry a FileProblem value instead, so bank loading and saving should take that value and push it into detail as is, without rebuilding the text.

The plan is to have SaveBank create both files inside a base::OutputSet that the caller passes in. Any failure to create calls outputs.Fail, so the whole set is abandoned and the text file no longer needs its own cleanup. I'm not committing inside this overload, because the CLI wants the bank files and the generated code in one set, committed once in CommitFiles. For plain callers I'm keeping the old four-argument SaveBank as a wrapper. It makes its own set, calls the new overload, and commits only when Ran is true and there was no failure. If Commit fails, it sets kCreateFontFileError and adds outputs.Problem() to the detail. I could have committed at the end of SaveBank itself, but then a combined CLI job could leave the bank replaced while the code generation had failed.

A few edge cases. An empty bank still returns before anything touches the set, so Ran stays false and nothing is committed. After both Close calls, the set may already be failed by something earlier in the job that the bank save never saw. In that case I add outputs.Problem() as the failure, but only if no failure is already recorded. That keeps a clean-looking save from reporting success inside a job that is doomed. The detail list now holds whatever FileProblem the file, the set, or ReadWholeFile reports.

Other places have to follow: the header declaration, SaveTheBank in the CLI, GenerateBankCode and GenerateStrings, which also take the set, and SaveGlyphFiles, which gets the same all-or-none treatment. The "Wrote" lines move so they print only after commit. Tests should check that a failure to create the binary file leaves an existing text file byte for byte unchanged. They should check that a close failure or a commit failure leaves both files as they were. They should also check that a successful save writes both files, and that a bank file which is missing or too large gives kOpenFontFileError with a detail naming the path.